Drawing the composed field is slow under Mesa's software renderer. Render buffers are rectangle textures drawn with the fixed-function texture stage. Every textured-quad draw of a buffer, scaled or copied, blended or not, therefore takes the renderer's general path. That path is several times slower than its fast path for window-aligned quads. On machines without a GPU, or under Xvfb, this is the frame time. I want render buffers drawn at the fast speed wherever the context allows. The old drawing should stay available for comparison in the field benchmark, and the output must look exactly as it does now.

Today every render buffer's colour attachment is a rectangle texture made by GLCreateRectTexture and attached with glFramebufferTexture2D on GL_TEXTURE_RECTANGLE. RenderBufDraw always draws through GLBatch_Quad, and RenderBufCopy and RenderBufCopyToView fall back to it when they cannot blit. They pass texel coordinates, with t starting at H and a negative height for the flip. For every textured mode ApplyModeState enables and binds GL_TEXTURE_RECTANGLE, and the quad is drawn by the fixed-function stage. Mesa's software renderer only takes its fast span path for aligned quads when a fragment program is just a plain texel fetch from a BGRA 2D texture into a BGRA 2D buffer. Rectangle targets and the fixed-function texenv never qualify, so buffer draws are stuck on the slow path.

I will change only the render buffers. Images and the atlas stay rectangle textures on the fixed-function stage, because their modes (Smooth, Inverted, tinted colours) need texenv anyway. A render buffer becomes a 2D texture: unsized GL_RGBA internal format, uploaded with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so the driver keeps it BGRA, MAX_LEVEL 0 and nearest filtering so it is complete without mipmaps. Rendering into a 2D texture needs nothing beyond the framebuffer objects already required. I will add GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV defines in case the headers lack them. RenderBufFromImage must bind GL_TEXTURE_2D to match.

The program is ARB assembly, a single TEX to result.color on 2D, not GLSL. A GLSL shader would pull in the compiler's built-in library and keep it in memory for the whole run. I will fetch the three ARB entry points through getProcAddress, check GL_ARB_fragment_program, and clear errors before and after the upload. If anything is missing or refused, I log a line and store 0, and buffers draw through the fixed-function stage as before. An environment variable, ZIVRA_NO_PLAIN_PROGRAM, skips creating the program, so the benchmark can compare both. The benchmark's first line should say which path is in use.

The batch must now carry the texture target in addition to the texture name, and the batch key must include it, or a rectangle image and a 2D buffer could merge into one draw. ApplyModeState disables both targets and then enables the one the batch uses. Smooth's filter toggling has to act on the batch's target too. The program is enabled only around the draw, and only for 2D batches in Normal or Copy mode with a pure white colour. Any tint or other mode needs the texenv the program would bypass.

Coordinates change units: 2D textures take fractions, not texels. RenderBufQuad divides by W and H and keeps the flip, with t = (H − sy)/H and height −sh/H. RenderBufDraw and the two copy fallbacks all go through it. The benchmark's direct GLBatch_Quad on rbStill.texture must switch as well, or it would feed texel coordinates to a 2D texture. Other callers of GLBatch_Quad that pass a render buffer's texture probably exist and still need a look. The inline white arrays in the copy functions go away, since kWhite already serves.

A test should check that a buffer drawn through the program matches, pixel for pixel, one drawn with the variable set: orientation, blending and copy. It should also check that mixing image quads and buffer quads in sequence never shares a batch. Running the field benchmark both ways should show the speed difference, and its first line should report the path taken.